Info-line messages are routed only through an info sink that the main window, tests or tools install. When no sink is installed, ShowInfo drops the text. Info messages should reach the same reporting seam that status and progress already use, so a window or test reporter sees them. A sink that a test installs should still take precedence.

Today ShowInfo copies the current InfoSink and calls it if one is set. Otherwise the text is lost. TPanelReporter::Info turns its tone into a colour and calls ShowInfo. So the info line only works because someone installed a sink, and the window, tests and screenshot tool each wire one up by hand. I want ShowInfo to fall back to Report().Info when no sink is set. That needs the colour mapped back to a tone, so I'll add a ToneOf beside Colour: green maps to success, red to failure, anything else to progress.

The trap is recursion. TPanelReporter::Info calls ShowInfo, which with no sink would call Report().Info, and that may well be the panel reporter again, looping forever. So I'm splitting out a sink-only function that returns whether a sink ran. ShowInfo falls back only when it returns false, and the panel reporter calls only the sink-only one.

Tests can then install a recording reporter in front of the window's reporter instead of a sink. They should pin down that first-info timing and the colours still come through.